While a recipe or category is being edited, or a new one entered, any change to the search throws the work away. Typing in the search box, choosing a category filter or search option, or pressing "X" refills the recipe list and moves its selection. The window then reloads the detail fields, drops back to browse mode and moves the focus, so typed text is lost or lands in the wrong field. What should happen instead: refreshing the search leaves an edit or entry in progress exactly as it is, and Save still stores what was typed. In browse mode the fields should still follow the selection.

Today lstRecipe_Change calls SetButtons(true) on every selection change, with no condition. UpdateRecipeList refills the list and then calls list.ListIndex(position) to put its kept position back, and that raises the Change event as well. So every search refresh is handled as if the person had clicked another recipe. btnResetSearch_Action is worse: after clearing the search it sets blnEditMode to false and calls SetButtons(true) outright, so "X" ends any edit. The existing test ResetSearchDuringAnEditEmptiesTheSearchAndReloads pins exactly that. It expects the browse arrangement afterwards and the stored name unchanged, meaning the typed "!!" is discarded.

The root cause is that the Change handler cannot tell a selection the program restored from one the person chose. I want to mark the stretch in UpdateRecipeList where the position goes back with a flag that lasts only that long. The flag should be scoped, so an exception out of ListIndex cannot leave it stuck. The handler then asks a second question: is an edit or entry under way? I'll keep that as its own flag, set in ApplyRecipeEditMode and ApplyCategoryEditMode and cleared in ApplyBrowseMode. Those functions are where the modes actually begin and end. I'm wary of reusing blnEditMode for this, since I'd still need to confirm it covers category edits and new entries the same way. With both flags in place, a refill during an edit updates only btnPrintRecipe's enabled state to match whether a row is selected. In browse mode a refill still calls SetButtons(true), so the fields show the new selection. "X" keeps clearing the search, but returns early while an edit is under way.

The handler should keep receiving the event, so blocking the list's signals during the refill is out. Blocking them would stop browse mode from following the new selection, and Print would go stale in every mode. Guarding SetButtons itself is also wrong. A person who clicks another recipe mid-edit already has defined behaviour that keeps what was typed, and that path must stay as it is.

Edge cases to keep in mind. A refill can leave nothing selected, which makes Print disabled. A category edit lives on the other page while the search is changed on the recipe page. A new recipe has no record behind it. After the selection has moved, Save must still write to the record the edit began on, which relies on loadedRecipeId_ rather than the current row. Typing in the search must keep every key in the search box. If the handler moved the focus, the rest of the keystrokes would spill into another field, so the test has to type key by key wherever the focus is at that moment.

For the tests, the old reset test becomes a browse-mode test: X empties the search, the list goes back to 3 rows, and the fields show the selected recipe. The new test covers four kinds of work (recipe edit, new recipe, category edit, new category) against four refreshes (typing, filter, option, X). Each refresh starts from a search and a row chosen so that the refresh really moves the selection, and the test asserts that it did. It then checks that mode, arrangement (apart from Print), all four fields and the focus are unchanged. Print must match the selection, and a chosen filter must stay chosen. Finally it saves and checks the database holds what was typed, on the right record or as exactly one new row.

Clicking into a control and typing at the focus are needed by more than one test file, so I'll put those helpers in the shared driving helpers. The randomized test probably needs the same focus check whenever it changes the search during an edit.